Repeated inserts that differ only in their values, into a table with a foreign key and an AFTER trigger, do avoidable work on every statement. In particular, each foreign key check rebuilds its query text from the constraint even when nothing about it has changed. Such statements should run more cheaply while behaving exactly as before. Foreign key errors (547) and primary key errors (2627) must still fire. Trigger side effects, @@ROWCOUNT, SCOPE_IDENTITY and @@IDENTITY must stay correct inside transactions. An INSTEAD OF trigger created later must still take over statements of the same shape.

Today `violatesReference` does the same work on every call. It walks `c.colids` and `c.refColids` to build the `notNull`, `toParent`, `toChild` and `parentSame` lists, looks up the parent and child table names, and formats a full SELECT before handing it to `prepare`. When insert plans start reaching tables with triggers and constraints, this runs once per statement. For a stream of single-row inserts of one shape, that text building becomes a noticeable part of each statement, even though its result is always identical.

I want to keep the text once it is made and reuse it. The open question is what the text depends on. It depends on the constraint id, the direction (`child`), both column id lists, the `rows` source, and the parent table name. When checking as parent it also depends on the child table name. I read the parent table name, and when checking as parent the child table name, from the catalog on every call and compare them along with the rest. A lookup is cheap, and this way a rename or a rebuilt table can never leave a stale text in use. I also compare the column lists rather than trusting the id alone, in case a constraint is dropped and a new one reuses the id. The store is a small thread_local vector capped at 16 entries, dropping the oldest entry when full. A linear scan over that few entries is cheap, and it needs no locking if sessions run on different threads. On a hit, I still go through `prepare`, step, and reset, so the check itself runs exactly as before. Probably `prepare` already keeps statements by text, which makes the hit path cheap.

The insert planning code changes alongside this. A table with ordinary triggers takes the planned path through the trigger-aware write. Only an INSTEAD OF trigger, or a view or system target, sends the statement elsewhere. Those triggers are re-read at execution time, so a trigger created after the plan still wins.

The test should run same-shape inserts in a transaction into a table that has an identity, a foreign key and a logging trigger. It should pin down the 547 error for a missing parent, the identity values (25 and 102) and the trigger's @@ROWCOUNT. It should check that a duplicate key rolls back only its own statement. Finally, it should confirm that a later INSTEAD OF trigger diverts the inserts.